The header says a movie takes only frames of the page size at its creation. But a BMP frame written with MRL_WriteAVI can be another size. In that case the movie takes the size of its first frame, and later page-size frames are dropped. The documentation should say what actually happens, and a test should hold that behaviour in place so callers are not surprised.

The header comment for MRL_CreateAVI treats the movie and the GIF the same way: both take page-size frames and skip any others. For the movie that is not quite right. MRL_WriteAVI_RGB24 only accepts the page size. MRL_WriteAVI, though, takes a BMP file of any size, and whatever frame comes first sets the size for every frame after it. So if the first frame is a BMP that differs from the page, each following page-size RGB24 frame is skipped. I am rewriting the comment so the GIF rule stands apart from the movie rule. The new comment also notes that the file at the path is only replaced on a close that succeeds. That still needs checking against the writer code.

I want a test to pin this down. It sets a 4×3 page and writes a 6×5 24-bit BMP as the first frame. Then it writes a 4×3 RGB24 frame, followed by the BMP again. The parsed AVI should report a width of 6 and exactly 2 frames. The second frame should match the BMP's DIB rows, which proves the page-size frame was dropped and not stretched or padded. I build the BMP fixture from RGBA bytes with alpha set to 255.